Regressions on data whose values sit near the ends of the double range still go wrong in two ways. First, a quadratic fit whose X values are tiny, such as k·1e-80 or k·1e-200 as Y, loses its squares or fourth powers below a double. The fit then ends up with only its lead values, or with wrong residuals. Second, when a fit's coefficients or standard errors fall outside a double, the output row is half-written. It can carry a Null coefficient beside real statistics, or a coefficient and standard error of 0 that reads as a perfect fit. Such fits should either be computed correctly or be refused cleanly, with a status message that says why.

The existing test of data near 1e±300 covers simple and multiple regression. The linear paths already keep their sums in scaled units (scale and yScale on the model), so products of deviations near 1e-600 no longer vanish. The polynomial model builder in CRegressPoly::ModelOf still reads the raw power sums: ps.Z, ps.ZY, ps.YY and the unscaled origins. With X near 1e-80, z^4 is near 1e-320. That is subnormal or zero, so the Gram matrix loses its precision and the fit either "does not vary" or comes out wrong. The fix there is for the polynomial model to use the scaled sums and to give regressor j the unit j·XScale(). The residual writer then has to evaluate z in those units and call Fitted with the values already scaled.

For this file, I extend the near-1e300 table with three polynomial cases. The first is k·1e-200 on k, quadratic. The second is k·1e-300 on k, quadratic. The third is k on k·1e-80, where the fourth powers are the sums that get lost. The exact reference fit for kind "P" needs regressors x and x². The exponent passed to checkRow for the second regressor becomes 2·e1 in place of e2, because the coefficient of X² scales by 10^(-2·e1)·10^ey. I keep the same checks on the residual table, so that Estimated_Y and Residual are verified for the polynomial too. Those checks are what catch a Fitted call that scales twice.

The second problem is a fit that is genuinely unrepresentable. Take a quadratic on k·1e-160: the coefficient of X² is near 1e319, which is infinite as a double. Take k·1e-300 on k·1e300: the slope is near 1e-600, and ldexp flushes it to 0. In the first case the row kept its other columns beside a Null coefficient. In the second it wrote a coefficient and standard error of 0, which looks like a perfect fit, next to a nonzero residual sum of squares. I considered clamping or writing Null for only the offending column, but a partial row misleads. The honest outcome is to refuse the fit: return an empty FitResult, so only the lead values are written, and explain it through the existing Explain path. The same explanation, though returning R rather than an empty FitResult, applies when the variance factor itself is non-finite, since a NaN there would otherwise become a standard error of 0 through the vf > 0 guard.

The condition for "lost" has edge cases. A value of exactly 0 before scaling is a legitimate zero and must not be refused. Only a nonzero value whose scaled result is below DBL_MIN counts as lost. The comparison is written negated so that a NaN also counts. I use DBL_MIN rather than 0 because a subnormal result has already shed precision.

The new test, CoefficientsBeyondADoubleAreRefusedNotWrittenInPart, builds both cases with X = (i+1)·10^ex and the same eight Y values scaled by 10^ey. It asserts that every Coef and SE column up to the model's order is Null, that R-Square, Residual_SS and StdError_of_Estimate are Null, and that exactly one refusal is recorded. That refusal must contain the phrase "beyond the numbers of the machine", so the user learns why the row is empty rather than seeing a silent blank.

RunAndRead's status capture and the CoefColumn helper probably already exist for other refusal tests, but I should confirm their signatures before relying on them.